2D drawing is slow when the GL backend runs on a software rasteriser. Every render target, whether the engine's back buffer or a texture target, always has a depth buffer attached. Such a rasteriser takes its fast path for screen-aligned rectangles only when the target has no depth buffer, so ordinary sprite and UI drawing misses that path. We want targets to draw without depth whenever the program in use neither tests nor writes depth, and to keep depth available for drawing that needs it. Rendering results must stay the same, and targets must survive device loss and reset.

Today GlTarget::build creates one framebuffer. It attaches the target's colour texture and a GL_DEPTH_COMPONENT16 renderbuffer, checks completeness, and rebinds device_->framebuffer. The engine's init builds its back buffer the same way. GlDevice therefore has a single framebuffer per target, and every draw goes to a framebuffer that has a depth attachment. A software rasteriser only fills screen-aligned rectangles quickly in a target without depth. That is why most 2D work, which never touches depth, runs on the slow path.

I could toggle the depth attachment on one framebuffer. But reattaching on every switch revalidates the framebuffer and costs more than a bind. Instead I will give each target two framebuffers built over the same colour texture: one with colour only, and one with colour plus the depth renderbuffer. GlDevice keeps both names along with a depthBound flag. Its bindTarget(depth) binds the right framebuffer, and useDepth switches only when needed. Because the colour texture is shared, switching between them keeps what has already been drawn. Construction is the same in GlTarget::build and in the engine's back buffer, so I will move it into a free function, buildTargetFramebuffers, declared in the target header. It generates both names, attaches colour to both and depth to the second, and checks that each is complete. If either is incomplete it deletes both and returns zeros, so the caller never keeps half a pair. Before it returns, it rebinds whatever the device currently has bound, using device.depthBound, rather than binding the raw framebuffer field.

Several other places have to change. releaseDeviceObjects must delete depthFramebuffer_ and reset it to zero, or device loss leaks it. The engine's destructor must free the back buffer's second framebuffer. init must set both device fields and start with depth off. bindTarget and settleBackBuffer must go through device_->bindTarget so they keep the current depth choice. setTarget must set depthFramebuffer alongside framebuffer, and the getDepthFramebuffer accessor supplies a target's value. Whatever sets up each program's pass probably needs to call useDepth according to whether that program tests or writes depth. I still need to check where that decision belongs.

Tests should confirm several things. Both framebuffers are complete and share one colour texture. A failed build leaves both names at zero. Loss followed by reset rebuilds both. Switching between the two inside a frame keeps colour that is already drawn. Binding a target restores the depth state that was in effect before. Depth-tested 3D output should also match what it produced before.